When the adapter refuses its configuration, it often says only that the configuration is wrong and the start failed. It does not say which key is at fault, what value it found or what it expected. An empty object, a JSON array, missing keys and a bad server_url all give the same bare lines. I want every fault named with its key, the value found and what is expected, all in one run. I also want a `--check-config` option that checks a file without starting anything. It should show the settings a start would use, mark what was filled in, warn about slips the program tolerates, and exit 0 when the file is usable.

Today a faulty configuration ends with the generic critical pair, s_configError and s_startError, and exit code 5. For some faults a single Error line comes first, such as "Unknown sender type.", "Unknown JSON format." or "Unknown protocol version.", or the JSON parse error. For a JSON array, an empty object, a missing key, or a server_url that is empty or not a string, nothing comes first at all. An empty file is reported as a parse error, "illegal value at line 1, column 1", which tells a user little. The cause is that the checks only decide yes or no and never describe the value they rejected.

I want each check to report its finding in one form: the key, the value as found, and what is expected. A string value carries a "(a string)" note, so "0" cannot be read as 0. All missing keys are reported together, in the order sender_type, json_format, radar_protocol, server_url, instead of stopping at the first. The existing "Unknown …" lines stay and follow the new explanation, so anyone who matches on them keeps working. An empty file and a top-level array each get their own message saying the file is not a JSON object.

For the check mode, the obvious shortcut is a separate validator that re-states the rules. That would drift from what start() really does. Instead each component gets a static checkConfiguration that start() itself calls. UdpJsonSender and TessanClientServer then run the same checks whether they start or only check, and both can hand back the effective settings. Faults that stop a start go through a refuse path. Slips the program runs with anyway go through a tolerate path, which adds the outcome, for example "using port 1" or "nothing is sent to this listener". The main program still needs to parse `--check-config`, print each effective setting with "(default)" or "(given …)" where it differs from the file, and close with "The configuration is usable; nothing was started." I still need to look at how it collects the component results.

The edge cases follow from how values are coerced. A port is cut to 16 bits, so 65537 becomes 1 and deserves a warning, while a websocket_port that comes out as 0 is refused. A listener address has to be a literal IP, because host names are not looked up. A radar_protocol of 4294967297.0 must print as 4294967297. Null and a boolean must print as null and true. An occupied UDP port is a different kind of fault. Only binding finds it, so the check mode exits 0 there while a real start still exits 5 with the UDP critical lines.

In the tests, startFailures runs every row twice, once as a start and once with `--check-config`. A new checkExitCode column carries the expected exit code for the check run; it is 1 for a missing file, 0 for the occupied port and 5 otherwise. When the expected exit is 0, no Error, Notice or CRITICAL line may appear, and the "usable" line must. The error helper becomes one that takes a list of texts, so rows can expect several named faults before the critical pair. I also add rows for a partly filled object and for json_format given as text.

A separate test, checkConfigShowsSettings, should feed a server_url without ws://, a listener address of "localhost" and a listener port of 65537. It expects the three warnings, the effective lines for json_format, server_url, a defaulted binding_port and the rewritten listeners with the given value beside them, and the closing line. It also checks that "Starting UDP Sender" never appears, since a check must not start anything.